The README screenshot tool for the Events Calendar captures the main window, the Custom panel and the event editor, but it does not capture the grid's right-click menu. That menu is a big part of how people use the calendar, so the README should show it too, as a picture of today's menu, which has events of every frequency. The main window shot also looks off. The tool forces its own window size and column widths, so the picture does not match what users see at the window's first size. The day list's scroll bars sometimes come out half-laid-out. The silver day colour barely shows.

Right now the tool resizes Tfrm_Events to 330×420 and sets columns 1 and 2 of lsv_Events to 110 and 80 before it takes any picture. So the README shows a layout users never get. I'll drop those overrides and show the window at its own first size. The shots are chained with QTimer::singleShot: the main window, then the Icons/Custom panel, then the editor, and after the editor it calls app.quit(). There is no step for the grid menu. The save helper grabs the widget once. That single grab can catch the day list before its lazy layout, the scroll bars in particular, has settled. Grabbing once to settle it and keeping the second grab is a cheap fix that needs no extra event-loop round trip.

The menu is harder. A popup menu normally runs modally through exec(), which would block the timer chain, and grabbing it from outside is awkward. The window probably needs a way to swap out how it shows its popup, so I'll use setPopupRunner with a lambda. The lambda calls menu.popup(pos), which does not block. It then schedules a single-shot on the menu that saves grid-menu.png, closes the menu and quits the app. The other way is to find the menu among the top-level widgets after a real click and save it there. That is fragile, and it still has the problem of exec() blocking. Whether the window really offers this hook and uses it for the grid menu still needs a check in its own file.

To open the menu, the editor's callback calls window.Grid1MouseDown(3, 3, …) in place of app.quit(). I'm reading 3 as the right button; that still needs a check against Grid1MouseDown's signature. The position is mapToGlobal(QPoint(20, 20)) on Grid1, which should land on today's cell. I'll declare failures before the runner lambda, because the lambda captures it by reference. The lambda also captures menu by reference. That is fine only if the menu object outlives the 200 ms timer, so the window must keep the QMenu alive after the runner returns instead of destroying it at once. That needs verifying too. The quit now lives inside the menu step. If that step never runs, the tool will hang instead of exiting.

I'll switch day 29's colour from silver (12632256) to aqua (16776960) so it stands out, and update the header comment to list the grid menu. To check it, I'll run the tool under a virtual X server. All four PNGs should be written, the process should exit with no failures, and the menu image should show the entries for today's events.